In the installer's options panel, the language list already keeps the language it showed when it opened if it closes without a choice. The install-mode and install-folder lists do not. Escaping or dismissing them can leave the box showing, or the settings holding, whatever entry the list last highlighted. On Wine that is the entry under a resting pointer. All three lists should behave the same way.

Today OnLanguageBox handles CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP for the language box only. It records language_at_drop_ when the list opens, and on a cancelled close KeepLanguageAtDrop restores that language. The mode box only calls ShowMode on CBN_SELENDCANCEL. That resets the display but does nothing if a CBN_SELCHANGE already pushed the highlighted mode into the settings. The path box has no open/close handling at all. Its CBN_SELCHANGE goes straight to ApplyPathText, so a highlighted folder entry sticks even after Escape.

I'll pull the open/close bookkeeping out into one helper, OnListOpenOrClose(id, code). It returns true when it has consumed one of those four codes. On opening it records which box opened (list_at_drop_) along with the language, the mode and the path box's text as typed. KeepLanguageAtDrop becomes KeepSettingsAtDrop(id), which restores what applies to that box. I prefer this to copying ShowMode-style fixes into each case, because only a snapshot taken at open time survives intermediate SELCHANGEs. The language box still has to apply its choice on a CLOSEUP that is not cancelled, so OnLanguageBox must read list_cancelled_ before the helper clears it.

Tests should check Escape on each list after highlighting another entry: the box and the settings both keep their values, and a typed path survives unchanged. A normal choice should still apply.